In the command-line style the bar window has no title bar, and it appears in task lists without a name, so users can't tell which entry is Vesk. It should show as "Vesk" there. The redirection labels' Alt mnemonics should also be confirmed to press their buttons.

When the style is WindowStyle::CommandLine, InitMainWindow picks up the command box and calls PlaceCommandLineBar, but it never gives the window any text. The bar is drawn without a caption, so nothing seemed to need a title. Task lists still read the window text, though, and they show an empty entry. The direct fix is to call SetWindowText(hwnd, "Vesk") in that branch before placing the bar, with a comment explaining why a window with no caption still gets a name. The other styles probably already get their title elsewhere, so I leave their path as it is.

In TheCommandLineStyleSpansTheScreenAtItsBottom I'll assert that Text(bar) equals "Vesk". While working on the bar I also want a test that the redirection labels' mnemonics work like clicks. The test types "cat a.txt", presses Alt+P and expects " | " appended. Then it types "head", presses Alt+O and expects " > ", so both the pipe and output buttons are pinned.